When the round list is kept sorted, adding one line to a large list re-sorts every line, so the cost of a single add grows with the whole list. The list should place only the changed and newly added lines while ending in exactly the same order as a full sort. The add-line benchmark should also measure a sorted 100,000-line list, not only unsorted ones.

In the settle step, when the list is kept sorted, `sortByFirstColumn` is called with only a collator, so every line is compared again after any edit. Since the lines were already in order after the previous sort, only the changed rows and the appended ones can be out of place. I am giving the model the changed rows and letting it remember whether it is still in order and how many rows were sorted. Turning sorting off has to clear that memory, so the unsorted branch calls `forgetOrder`. I am not changing the public sort contract: it stays stable and keeps the selection, and the `changed` argument defaults to empty. The correctness test runs a long seeded random sequence of adds, edits and deletes. It uses equal first texts often and some that do not read, which throw `ConvertError`. After each step it compares the list with a reference that is recomputed and sorted whole.

In the benchmark, the range gets a second argument that switches sort mode, and I add a case for 100,000 lines with sorting on. The cleanup step can no longer assume the new line is the last one, because with sorting it lands somewhere in the middle. So it finds the lines whose first cell starts with "120 " and removes them. Sort mode is switched back off at the end so the later benchmarks are not affected.